Checks, the dry run and the connection test each find the password or OAuth2 token their own way, so they can sign in differently. The connection test only greets the server and never says whether the login would be accepted. A password filled in from the keyring for one account can also be sent to another account after the settings change. All three should sign in with the same credential, and the connection test should report whether the server took it. A remembered password should only go to its own account. When a check asks the user to sign in again, it should say why.

Today the main window keeps its own keyring_ and builds keys through PasswordKey. LoadRemembered reads the password into edPassword, KeepPassword writes whatever the box holds, and ForgetPassword removes the entry. PrepareSession hands the POP3 client the settings together with the typed password. The box does not know whose password it holds. If it was filled from the keyring for one account and the account then changes, the next check sends that password to the new one. The dry run and the connection page have no common way to reach the same credential. I want one TCredentialSource member, built on Tokens, that every check, dry run and connection test uses. It has to be declared after Tokens so it is initialised after it. The keyring calls move into the source, so keyring_ and PasswordKey go.

To keep the box honest, rememberedInBox_ records the keyring key of the account whose remembered password the box holds. Any textChanged clears it. LoadRemembered calls setText before it assigns the key, so the program's own filling survives the clear. TypedPassword then returns nothing when the box holds this account's remembered password, so the source reads the keyring itself. It returns an empty string when the box holds another account's remembered password, and returns the text otherwise. With OAuth2, ConnectCredentials yields nothing typed at all. KeepPassword leaves an untouched remembered password alone, except to rewrite a record not yet marked encrypted. ForgetPassword clears the marker, because after that the text is the user's to send. ConnectCredentials also routes keyring-unavailable notices to NoteKeyringUnavailable. PrepareSession's comment changes because the credential no longer travels with the settings. signInAgainReason_ keeps why the last check asked to sign in again, so the box can show it on a second line.

Tests should pin several things down. The connection test must sign in with a typed password and say "Signed in: yes" or "Signed in: no (…)" with the server's reply. Another account must never receive a remembered password. The sign-in-again box should carry its reason. The keyring behaviour needs checking with the keyring present, absent and locked.